Showing a composed picture on the canvas is slow with many layers and frames. Each time, recording the shown picture's key checks whether the composition depends on the current frame, and that walks every layer's frames. That check should cost something only when stepping between frames, not on every redraw.

Today frameKeyOf always fills key.currentFrame. It uses document.currentFrame when compositionReadsCurrentFrame is true and -1 otherwise, so every call walks all layers' frames. The canvas calls it in renderDocument, in showComposed and at the end of stepFrame just to remember what renderImage holds. That key only matters in stepFrame, when deciding whether to keep the frame being left in frameCache. Caching the check per revision is an option, but it adds state that can go stale.

I would rather split the work. A content key stops short of currentFrame, and frameKeyOf builds on it and adds currentFrame only when the check says so. The canvas stores the content key. stepFrame checks sameContent first and runs compositionReadsCurrentFrame once, only when that holds. The picture was composed with its own frame current, so the key is completed with left.currentFrame = left.frame. The completed key is then what gets passed to frameCache->contains and kept.

I still need to confirm that FrameKey's currentFrame defaults to -1, because the explicit assignment goes away. A test should step away from a frame in both cases: with a transform between keys (reads the current frame) and without. The kept key should equal frameKeyOf for that frame when it is current, so stepping back hits the cache.